The alarm's set-time dialog and the close-windows dialog each carry their own identical copy of the logic that reacts to typing in an hour/minute box. That includes warnings, clearing, refocusing and spinner syncing. The two copies can drift apart. Both dialogs should share one behaviour that can be kept and tested in one place.

Today frmSetTime::timeTextChanged asks TimeEntry::checkChange about the box's text and switches on the outcome. Nothing does nothing. NotANumber shows the message and clears the edit. TooLarge shows the message, refocuses the edit and clears it. SpinnerValue sets the spinner while a QSignalBlocker keeps the box's typed text, such as "07". frmCloseWindows has the same switch word for word. I am pulling it into a free helper, reactToTimeText, in a small alarm header. It takes the field, the QLineEdit and UpDown pointers, and the message sink by reference instead of calling services() itself. That lets a test pass a fake message sink without the dialogs. I prefer this over a shared base class because the dialogs only share this one reaction.

Both callers then shrink to one line and include the new header. The messageboxes include probably stays for other uses, but that needs a check. Tests should pin all four outcomes. For TooLarge they should check the message was shown, the edit is cleared and focus is requested. For SpinnerValue they should check the spinner value is set and the box text is unchanged, because the spinner's signal is blocked.